The name `NameSet` stands for two different set types: a hashed set of builtin and reserved names in one place, and the set of defined and in-use names that assertion translation takes. Readers cannot tell which one a signature means. Each kind should have one shared, distinct name, with no change in behaviour.

Today a local alias in the builtin-names code defines `NameSet` as an unordered_set with `StringHash` and `std::equal_to<>`. Meanwhile `name_in_use`, `unused_head` and `translate_assertion` take a `const NameSet&` that probably names a different, ordered container. I plan to put both aliases in one common header, `common/name_sets.h`: `HashedNames` for the hashed kind and `SortedNames` for the other. The builtin and reserved catalogue builders then return `HashedNames` and drop their private alias. The assertion functions take `SortedNames` for `defined` and `used`. Renaming in place, rather than keeping a shared `NameSet` for one kind, removes the ambiguity for good.

This is a type rename only. The lookups stay as they are: case-folded via `ascii_lower` against `used`, plus a check against `reserved_predicate_names()`. The declaration of `translate_assertion` in its header and every caller that builds these sets still need checking, so that each passes the matching alias. Existing tests should keep passing, and should pin that a head differing only in case counts as taken and that the `_2`, `_3` fallback still picks the same name.